Terrains are refused unless their resolution is an exact multiple of the sector resolution, so a heightmap or project with an odd size, such as one a few samples over a round number, cannot be used at all. Any resolution from the sector resolution up to the largest texture size should be accepted. The sectors should keep their normal size and line up with the tiles. Only the leftover edge tiles that do not fill a whole sector may go undrawn. An alpha map saved from such a terrain, including as a DDS file, must load back onto it.

Today `ResolutionProblem` refuses any resolution that is not a multiple of `TTerrain::kSectorResolution`, and its message says so. `Initialize` sets `sectors = resolution / kSectorResolution` and then `sectorsize = size / sectors`. `MakeSectors` places each sector at `(i / sectors - 0.5) * size`. `SetScale` recomputes `sectorsize` the same way. These formulas are only right because of the multiple rule. If I simply drop the rule, the integer division floors the sector count, and `size / sectors` then stretches each sector over more than `kSectorResolution` tiles, so drawing and sampling would no longer match the heightfield.

I'll accept every resolution from `kSectorResolution` to `MaxTextureSize()` and reword the message to match. `sectorsize` becomes a fixed `kSectorResolution * meterspertile`. In `SetScale` it is computed from `sectorresolution`, which `Initialize` sets to `kSectorResolution`. Each sector's offset becomes `i * sectorsize - size / 2`. The grid still starts at the terrain's corner, and the remainder tiles past the last whole sector belong to no sector and are not drawn. I'll say that in a comment. The other option the code invites is rounding the sector count up and making the last row and column partial sectors. That would touch the per-sector mesh and LOD setup, and a thin undrawn strip is an acceptable cost for now. Because the minimum resolution is one sector, `sectors` is always at least 1, so the `sectors > 0` guards can go. Larger odd sizes are now possible, so the height-field failure message from `InitPhysics` should name the sample count to help diagnose memory limits.

Alpha maps also need attention. A DDS file has sides that are multiples of 4, so the alpha map of a terrain whose resolution is not such a multiple is saved padded. `SetAlphaMapImage` must then accept either the exact size or that padded size, and copy only the first `resolution` rows and columns. `SceneReader::LoadAlphaMap` currently does its own exact-size check before calling it, so that check has to go and the call should decide. The `LoadTerrainAlphamap` comment should point to this behaviour.

Tests should pin down the following. A non-multiple resolution is accepted, and values below `kSectorResolution` or above the texture limit are refused with the new text. The sector count is floored. The sector offsets and `sectorsize` hold before and after `SetScale`. A DDS alpha map round-trips on a resolution that is not a multiple of 4, while truly wrong sizes are still refused.